Today the chart of polars exists only in the window: a user who wants a picture has to open the program, pick the polars and save it by hand. Nothing can script that, and nothing gives a printable card for the cockpit. What is wanted is a command-line way to draw the chart of one to five polar files into a PNG (optionally at a larger scale), an SVG or a PDF, moved by mass, ballast, bugs or wing loading as the other modes allow. A second command should produce a one-page PDF speed card of a single polar, dry and ballasted, in metric or knots.

The command-line parser collects one mode per set flag, refuses more than one, and then checks in a switch that each mode got the right kind and number of files. --wing-loading is accepted only with --table. readFlightOptions lets --mass, --ballast and --bugs through only for --speed-to-fly, --summary and --table, and --airmass and --units only for --speed-to-fly. Neither the chart nor a card has a mode, so the only way to get a picture is through the window.

I add two options that take a value: --chart OUTPUT and --speed-card OUTPUT.pdf. Each pushes its own mode, Mode::Chart and Mode::SpeedCard, so the existing "only one of the modes" rule keeps them apart from everything else without extra code. A third option, --scale N, is a modifier and not a mode. The Command struct gains picture, pictureFormat and scale fields to carry them. I keep the checks for these in their own helper, readPictureOptions, called right after readFlightOptions, so the main function stays flat. That helper returns an optional error string, the same shape readFlightOptions uses.

The format comes from the file name through pictureFormatOf. A chart takes .png, .svg or .pdf. The card must be .pdf. I test the card condition as format != PictureFormat::Pdf so that a missing format is also caught before *format is dereferenced. For a chart, the !format check returns first, so the dereference is always safe.

--scale is allowed only with a chart going to PNG, because vectors don't need it. That check reads command.pictureFormat, so it has to run after the format has been set. I take the scale literally as "1", "2" or "3" rather than parsing a number and range-checking it, which keeps forms like "2.0" out.

Several option gates widen. --wing-loading now belongs to --table and --chart, and its message says so. In the flight options, --mass goes with the chart but not the card. The card always shows dry plus an optional ballast beside it, so a mass would be ambiguous there. --ballast and --bugs go with both new modes, and --units also goes with the card. The existing rules that --mass and --ballast exclude each other, and that a wing loading excludes both, stay as they are, which fits the chart's "--mass | --ballast | --wing-loading" synopsis.

For the file counts, a chart takes one to five polars, the most the window's chart holds. I name that kCurvesOnAChart rather than writing a bare 5. A card takes exactly one.

The usage text gains both synopses and descriptions, and notes which options now also apply. The closing paragraph lists the two new modes among those that write files and says they draw off screen. The header comment mirrors the synopsis. The drawing itself lives in the new chart and card sources, which I still need to wire into the dispatcher.

Tests should pin down several things. A chart with zero files and one with six are refused. The card needs exactly one file. A .jpg chart and a .png card are both refused. --scale fails with .svg, with the card, and with "4" or "2.0", and is accepted as 3 on a .png. --wing-loading works with a chart, and --mass is refused with a card. --units is accepted with a card, and --airmass is still refused there. Combining --chart and --table gives the single-mode error.